The sample services put their own loopback address, including this run's port, into every address they return: pictures, pages, videos and message bodies. The port changes from run to run, so anything the program saves from an earlier run stops working. Addresses in answers should stay the same across runs and still reach the running server.

Right now `start()` builds the fixtures, the world and the inbox with `origin()`. That is the loopback address plus the port this run bound. The web site overlay gets the same host and port, cut out of `origin()`. So every stored picture or message address carries a port that the next run may not have. I plan to give the server one fixed public host and origin, with no port, as constants on `SampleServer`. The fixtures, world, inbox and web site overlay will all use them. A new routes overlay will map that host to this run's loopback port. The protocol definition still points at `origin()`, because the program reaches it directly. The inbox overlay has to move to the fixed origin as well, since the inbox's authorization is sent only to the inbox's own origin, and message bodies now name the fixed host.

The server certificate must list the fixed host among its names. Existing certificates only name the loopback addresses, so `ensure()` should treat a certificate that fails a host check as stale and make a new one. Tests that compare addresses against `origin()` need to expect the fixed origin instead. An image fetch in a test only works after the host route is set. Routes set in tests must be cleared afterwards.